Two test files each carry an identical copy of the helper that runs kesta render on an input and reads back the rendered audio. The copies can drift apart. Tests should share a single version of this rendering helper so that a fix or tweak applies everywhere at once.

Right now this test file and another one each define their own Render(dir, in, options). Each copy runs KESTA_BIN's render with -q and --bits float, with HOME pointed at the temp dir so no user settings leak in. Each expects exit code 0, prints what the command said if it fails, and reads dir/render.wav. The bodies match word for word, so it makes sense to move the helper into the shared test header next to RunAudacity and With, as an inline function, and delete both local copies.

KESTA_BIN is a string macro pasted into the command. Not every test target that includes the header probably defines it, so the shared Render goes inside #ifdef KESTA_BIN. I keep the explanatory comment with the helper. The shared version has to live in namespace plugin_test, or somewhere the files' using-directive reaches, so that callers resolve it unchanged. Behaviour stays the same, so the existing tests that call Render are the check.